When a buffer's first reservation asks for more than half the cap, it gets exactly what it asks for. Growing it later means moving into a cap-sized buffer while the old one is still held, so both exceed the cap together. Such a buffer should never need to move.

Today `MakeRoom` gives an empty buffer (capacity 0) exactly `wanted`, because nothing moves on the first reservation. Once a buffer has capacity, its room is the cap halved some number of times. The trouble is a first request above `cap / 2`. That first room is not one of the halved sizes. The next growth must go to `cap` itself, and while it moves, the old buffer (more than half the cap) and the new cap-sized one are held at the same time. That pair is above the cap, which breaks what the comment promises.

The fix is to treat `wanted > cap / 2` like the case with existing capacity. The halving loop then stops at `cap` right away, since `cap / 2 >= wanted` is false. Reserving the whole cap is acceptable because only the pages actually filled take memory. I am not rounding every first reservation up, so small buffers stay exact. A request of exactly `cap / 2` also stays exact.

A test should check three things: a first request just over half the cap yields capacity `cap`; later growth from there does not reallocate; a first request at or below half stays exact.